Today the remote configuration client accepts any fetched document whose shape parses, even when individual entries (endpoints, keys, tutors, model configs and the like) do not decode. Such a document then replaces the working configuration, and a bad copy kept on disk is reloaded at every launch. I want an unusable document refused as a failed fetch, with the working configuration kept. Bad cached copies should be moved aside rather than used, and oversized documents should be rejected.

Right now RemoteConfig decodes a document only at the outer level: RemoteConfigDocument::fromJson checks the envelope, but whether each entry's text decodes into its model is only found out later, key by key, when the manager reads values and logs errors. So a document with a broken entry is stored as fetched, can be activated, and is read back from fetched.json or active.json on restart. RemoteConfig is generic and should not know the app's models, so I'll give it a pluggable DocumentCheck, a function returning the reason a document is unusable, set through setDocumentCheck. The manager supplies the real check, a static checkDocument that tries every known key. Inside RemoteConfig a private check() wraps the optional callback, so when nothing is set every document passes.

A document from the network that fails the check becomes a fetch error and does not replace `fetched`, so the active configuration is left alone. Documents loaded from the cache are checked too. A failing fetched copy is renamed aside. A failing active copy also goes aside, and I fall back to the shipped defaults, which needs a readDefaults helper. I'm adding a maximumDocumentBytes limit of 4 MiB for replies. The cache reader allows twice that size, probably because the stored file wraps the document with extra fields. Tests should cover these cases: a reply with one undecodable key leaves the old active values in place and reports an error. A corrupt cached active file ends up on defaults and gets renamed. An oversized reply is refused.